The message boxes' titles (提示, 警告) and their 确定/取消 buttons are fixed Chinese strings. Nothing marks them for translation, so a translated build still shows them in Chinese. They should be marked the same way as the other user-facing texts across the app and the Windows session view, so translators can extract them and a localized build shows them in the user's language.

Right now NewInfoBox and NewWarningBox build a QMessageBox whose title comes from QString::fromUtf8(kInfoTitle) or kWarningTitle. Those are plain const char* constants in the header. The buttons are relabelled with PlainButton(..., "确定") and "取消" as bare literals. None of these strings is visible to a translation tool. Elsewhere the texts are becoming TrText values made with TrNoop and a context, read back through .text(). Since the header constants take that form now, every call site that fed them to fromUtf8 has to call .text() instead, or it will not compile.

Inside this file I change the titles to fromUtf8(kInfoTitle.text()). The button labels go through Tr("app", ...) in the same "app" context as the title constants. I don't wrap them in QObject::tr, so all the texts stay on one marking scheme. I still need to check that PlainButton accepts whatever Tr returns. Tests that compare box titles to "提示" should keep passing, since the untranslated text is unchanged. A test could pin down that an info box shows title 提示 with an 确定 button, and that a warning box shows 确定/取消 with Cancel as the escape button.